WorkerPool's threads get moved to SCHED_BATCH whenever they start under the default policy. Host completion callbacks then run on batch threads, and so does any thread or process a callback starts. The host's chosen scheduling is silently overridden. Separately, a multi-thread pool hinted for one thread leaves work posted from a busy pool thread waiting while other threads sit idle. Pool threads should keep the creating thread's scheduling, and multi-thread pools should spread work across idle threads.

Right now every pool's context is built with a concurrency hint of 1, whatever the size. The reason was to avoid the extra wake-ups that Asio's multi-thread mode costs. But under that hint, work a pool thread posts waits for that same thread, so a handler blocked in a write starves the queue while its siblings idle. Each thread also switches itself from SCHED_OTHER to SCHED_BATCH in run(). Host callbacks run on these threads, and threads they spawn inherit batch policy, which the host never asked for. One-thread pools add a ThreadTimers service so they never get a reactor, and SystemClock::delay routes through it.

I'll add a small makeContext helper that hints 1 only when size is 1 and otherwise uses Asio's default hint. I'll drop the pthread_setschedparam step entirely, so threads inherit policy and nice value from the creator. I'll remove ThreadTimers from the pool and the clock, which leaves a plain steady_timer and context_->run(). Without the batch policy and the reactor-avoidance, that machinery no longer earns its complexity. The header comment needs rewriting to match. In the tests, the SCHED_BATCH expectation and the reactor check go. A new SDK test sets a nice value on a host thread, initializes from it, and checks that policy and nice match in the completion and in a thread it starts. A pool test should probably pin that work posted behind a blocked handler still runs on another thread.